Each new client window is currently watched for property changes before we know whether it is a dock or has a strut. A busy non-dock window can wake the program until its first read rejects it, and that rejection then costs a second attribute change. Only windows found to be docks or to carry a strut should ever be watched for properties, and a strut set while the first read is in flight must still be seen.

Right now `consider` selects both structure and property-change events on a window before queuing it in `toRead_`, so a strut set meanwhile is not missed. When `collect` finds a window that is neither a dock nor has a strut and is not tracked, it moves it from `watched_` to `rejected_` and calls `select(window, false)`, narrowing the mask to structure events. So every client gets property events for at least one round trip, plus an extra request if it is rejected. That cuts against the header's promise that only docks and strut windows are watched for properties.

I want to flip the order: read first, and watch only once the window qualifies. `consider` just marks the window in `watched_` and queues it. In `collect`, for a window the table does not yet track, a reject goes to `rejected_` with no request at all. A window that qualifies gets the full mask through a single `watch` helper, which replaces `select` and its flag. It is also pushed onto `toRead_` again, so a change made between the first reply and the mask taking effect is picked up on the second read. That second read finds the window already tracked by `table_`, so it is not queued a third time. Rejected windows now get no structure mask from here, although the helper's comment says structure events are wanted on every client. I need to check that their destruction and maps still reach us some other way. I also need to confirm that pushing onto `toRead_` while `collect` walks the replies is safe. A test should pin three things: a dock is read twice and its strut is kept, a plain window is rejected with no attribute change, and a strut set between the two reads shows up.